Sorting a directory listing's names is a hot step and does more passes than it needs. Every name is scanned once to decide whether the listing is plain UTF-8, then scanned again to build its sort prefix. The result is also filled with empty strings before they are overwritten. Most listings are pure ASCII, yet they pay for all of this. The order produced must stay exactly the same: by code point for valid UTF-8, and by order keys when any name is not UTF-8. The goal is only that the common all-ASCII case gets cheaper.

Today `sort_names` first runs `std::all_of` over the names. For each name it asks whether every byte is below 0x80, and if not it falls back to `valid_utf8`. If that check fails anywhere, it builds `keys` with `append_order_key`. Then a second loop reads the first 16 bytes of `by[i]` into two big-endian `uint64_t`s to make a `Place`. It sorts on those and falls back to a full string compare. Finally it builds `sorted` as `names->size()` default strings and move-assigns into them.

The waste is that the UTF-8 decision and the prefix extraction each walk every name separately. The byte test also short-circuits on each character, which is a branch per byte. I want one pass that does both. While placing each name, I OR its bytes together into a single `unsigned char` and clear an `ascii` flag if the result reaches 0x80. That has no per-byte branch and touches memory already being read. I factor the prefix packing into a small `place` lambda over a `string_view` so the same code can place either a name or its key.

Only when the listing is not all ASCII do I run `valid_utf8` across the names. Only if that fails do I build keys and call `place` again for each index, overwriting the raw-name placements. This does redo the placement work in the rare invalid case. I accept that because the common case should pay nothing extra. One difference is that `valid_utf8` is now called on ASCII names too once any name is non-ASCII. ASCII is valid UTF-8, so the decision is unchanged; it costs a little only in mixed listings. The comparator then uses `by`, which is `keys` when keys were built and `*names` otherwise. I capture it by reference explicitly. Building `sorted` with `reserve` and `push_back` avoids constructing empty strings first.

Edge cases: an empty listing leaves `ascii` true and `keys` empty, so it sorts nothing. Names shorter than 16 bytes are zero-padded through the `std::min` on the copy length, so a name still sorts before longer names it begins. Names that share their first 16 bytes still reach the full comparison on `by`. The switch from `std::min<std::size_t>` to plain `std::min` is fine because both arguments are `size_t`.

A test should pin that the output order is identical across several kinds of listings. It should cover an all-ASCII listing, one with valid multibyte UTF-8, and one that mixes ASCII with a name that is not UTF-8. It should also cover names sharing a 16-byte prefix, names that are prefixes of others, duplicates, and empty strings. The expected order in the mixed case has to follow the order keys, not the raw bytes.